Registering the player's file types today rewrites the user's mimeapps.list. It pushes our desktop entry to the front of every "[Default Applications]" entry, which overrides defaults the user picked themselves, for example a tracker format already set to another player. It also passes the whole file through text. The registration should respect choices that already exist, in the user's list or in lists the desktop reads after it, and only fill in types nobody has chosen. Whatever it leaves alone must stay byte for byte, including CR LF line ends, comments, spacing and text that is not UTF-8.

Right now WithDefaultApplication takes the list as a QString, splits it on '\n', and for every requested type rebuilds any existing entry as "desktopId;" followed by the old applications. So "audio/x-xm=other.desktop" turns into "audio/x-xm=jukarium.desktop;other.desktop;", and the user's choice is gone. Going through QString also loses invalid UTF-8 on the way back. I want the header to expose two byte-level operations. TypesWithDefault reports which of the requested types already have an entry in a "[Default Applications]" section, keeping the order of mimeTypes. An entry counts even if its value is empty, because that is still a choice someone made. WithDefaultApplication then adds "type=desktopId;" only for types that have no entry and never touches lines that exist. The caller can probably run TypesWithDefault over every list the desktop reads (user config, system config, and the lists beside the desktop entries) so it does not shadow a system default either. That caller still needs a look.

Edge cases I have to handle. The new lines go after the last non-blank line of the first matching section, and if there is no section, one is added at the end after a blank line. New lines use the line end of the first line, CR LF or LF. A last line without a line end gets one before anything is appended. When every type already has an entry, the result must be the input bytes unchanged, so nothing is rewritten. Tests should cover a CR LF list with comments, spaced "key = value" entries and no final newline coming out byte-identical, defaults set in the system list being respected, and the existing overwrite test now expecting "audio/x-xm=other.desktop" to stay.